The viewer-window tests define their own helper for locating the Lister's panes: the viewer, the splitter, the page tree and the text pane. New page-tree tests need the same lookup. The pane lookup should live in one shared place, so each test file stops carrying its own copy.

Right now this test file has its own Panes struct and a FindPanes function. The function takes the plugin window from the ListerWindow, then finds the splitter by child id 13 inside it, and the tree (id 10) and text pane (id 11) inside the splitter. I'm adding a separate test file for the page tree: labels, order, images, lazy filling and the whole-tree commands. It needs the tree handle from FindPanes(lister).tree. Copying the struct and ids a second time would let the two copies drift apart if the layout ever changes.

So I'll move the struct and FindPanes into a shared header, PaneReader.h. The new tree tests need tree-item reading helpers too, and those probably belong in that header as well. Here I only include the header and delete the local definitions. The Width helper stays in this file. Call sites keep the same names and fields, so the existing layout tests should compile and behave exactly as before. That is what running them needs to confirm.